Saving a large analysis or download list is slow, and about a third of that time goes to checksumming the file contents with MD5. The checksum is only there to catch damage such as truncation or flipped bytes. Nobody has a reason to forge these list files. Saving should get noticeably faster while still reliably catching a damaged file on load.

Today checksumOf runs QCryptographicHash over the whole contents with Md5 and returns 16 bytes, kChecksumBytes, which sit after the contents in the file. Cryptographic strength buys nothing here. The comment already says the checksum finds damage and nobody forges these files. So I'll replace it with a cheap 8-byte mix. The state is seeded from a constant xored with the size, so lengths differ from the start. Each little-endian 64-bit word is xored in, multiplied by an odd constant, and the high bits are folded down. Every step is a bijection of the state, so changing any single word always changes the result. The final partial word is packed byte by byte into a zero-filled tail, which handles sizes that are not multiples of 8, including empty contents. A last mix with a shifted copy of the state spreads the final bits.

kChecksumBytes drops to 8. Old files with an MD5 trailer will then fail the check, so I still need to look at how the loader treats a checksum mismatch. I also need to decide whether the format number should change. The same work also moves the list codecs off QDataStream onto a plain writer and reader, for the same speed reason. Tests should check that a save round-trips and that a flipped byte or a truncation of the contents is rejected on load.